The POSIX process code manages its file descriptors by hand. Pipe ends, the pidfd held by ProcessHandle, and the child's watched stdin end are all plain ints. Each owner carries its own destructor, deleted copies, close_fd calls and std::exchange(…, -1) hand-offs. That is repetitive and easy to get wrong: one missed exchange or close leaks a descriptor or closes it twice. The project already has an owning descriptor type, so these places should use it too. Ownership should be stated by the types, and behaviour should not change: same spawn, same error handling, same closes at the same points.

Right now Pipe holds two int ends and closes both in its own destructor, with copies deleted. ProcessHandle has an int fd_ and an out-of-line destructor that calls close_fd. ChildProcess keeps watched_input_ as an int. Its move constructor and move assignment swap it out with std::exchange, and release() closes it. In start_process, the parent closes its copies of the child's ends right after posix_spawn. It then hands the read ends and the stdin write end onward by exchanging them to -1. Every one of these places does the same bookkeeping in a slightly different way.

The cause is simply that an int carries no ownership. UniqueFd already exists, with get() and an explicit bool test for fd_ >= 0. It also appears to be move-only, since the hunks move it around freely. I plan to switch Pipe's ends, ProcessHandle::fd_ and ChildProcess::watched_input_ to UniqueFd. Then Pipe and ProcessHandle no longer need hand-written destructors or deleted copies.

I could instead hide close_fd behind small helpers, but that keeps the int and keeps every exchange. Using the existing type lets the compiler enforce the hand-offs. ReadPipe still takes a raw descriptor, so I need a way to give one up. I'll add release() to UniqueFd, returning the fd and leaving -1 behind. I'd rather not change ReadPipe's constructor in the same step.

Several edge cases need care. In open_pipe, assigning UniqueFd(ends[0]) into a default Pipe relies on move assignment closing any previous value. Here there is none, but that matches the old overwrite, apart from closing instead of leaking.

After posix_spawn, resetting each of out.write_end, err.write_end and in.read_end to an empty UniqueFd must close them before the rc check, as before. When nothing is piped and no input is watched, those ends are empty and the reset is a no-op.

For the pidfd I wrap the result of ::pidfd_open straight into a UniqueFd and test !pidfd && errno != ESRCH. errno must still be the value pidfd_open set. Constructing a UniqueFd from -1 should not touch errno, and I should confirm that in the header.

An empty handle stands for an already-collected child. So send() and ended_within() test !fd_ rather than fd_ < 0 and keep their results: nothing to do, and "ended" respectively.

In ChildProcess, the move constructor and move assignment just move watched_input_, and release() assigns an empty UniqueFd. That keeps the order of closing it before handle_ is reset and the pid is reaped. I need to check that UniqueFd's move assignment closes the old descriptor, because the old operator= overwrote it without closing.

The header changes with this. It needs to include the UniqueFd header, and ProcessHandle's constructor should take UniqueFd by value. ChildProcess's constructor takes UniqueFd watched_input, and the member becomes UniqueFd. The other call sites are in start_process, which now passes std::move(pidfd) to make_shared and std::move(in.write_end) to ChildProcess. Any other caller of ProcessHandle(int), including tests, still needs a look.

Tests should pin down descriptor counts. Starting and destroying a piped child, and one with watched input, should leave the process's open descriptors unchanged. A failed spawn should leak nothing either. Moving a ChildProcess should leave exactly one owner of the stdin end: closing the moved-to object should give the child EOF, and the moved-from object should do nothing. kill() and ended_within() on a handle built from an empty UniqueFd should report success and true.